Today the preset command can open the preset manager for kinds that belong to other owners. For presets that belong to a tool, though, it can only list and show them, and it stops with an error saying the tool has no options palette with a preset manager yet. Tool presets should be managed the same way as other presets. Opening the manager for a tool's preset kind should bring up that tool's options palette, the way a person would by picking the tool in the toolbox, and then open the preset manager from there. If selecting the tool produces no palette, the command should say so clearly and fail.

In OpenManager, every owner except the tool opens its preset manager through its owner's preset menu. The default branch, kVxPresetOwnerTool, just prints that the tool has no options palette and returns kExitFailed. The missing piece is a way from a preset kind to its tool. The kind knows its preset file, and the plug-in module can now describe its tools through PluginModule::Tools(), a VxToolTable of VxToolInfo entries. Each entry carries a presetFile, the tool's name and the paletteTemplate of its options palette.

I'll add a helper that walks that table for the entry whose presetFile equals kind.File(). It finds the registered tool through registrations().ToolTitled(info.name) and sends kSelectorAISelectTool with that tool as its handle, which is what a toolbox click does. The plug-in then makes its palette itself. I'd rather not build the dialog directly from the template, because driving the real selection path is the point. Afterwards I search the host's dialogs for one that is not modal, is visible and has the matching templateId. The helper returns null in several cases: there is no plug-in, there is no tool table, no entry's presetFile matches the file (I skip entries with a null one), the tool is not registered, the selector returns an error, or no palette appears. The caller then reports that the tool of the file has no options palette and fails.

With the palette in hand, I use a DialogDriver to choose kEditEntry from kADMMenuItemID and pass the result to agent.Check. This matches how the other owners drive their menus. The existing check that the manager actually opened then covers the tool case too. Tests should cover two things. A tool kind should open its manager through the palette. A tool whose selection shows no palette should exit with the new message.